Under Wine, the order book's "Number" column header shows the "№" sign badly. Tahoma renders it as an N with a small speck beside it, so it looks wrong. The header should display a clear, correctly shaped numero sign while keeping the normal application font size and style.

Right now `OrderBookModel::headerData` returns nothing for any role except `Qt::DisplayRole`. The horizontal header therefore inherits the view's default font. Under Wine that font is Tahoma, and at this size its "№" glyph degrades into an N with a dot. Rather than changing the whole header's font or replacing the character, I answer `Qt::FontRole` for the horizontal `OrderBook::Number` section only. I start from `QApplication::font()` so the size and weight match the other columns, then switch the family to DejaVu Sans, which draws "№" properly. I need the QApplication include for this.

If DejaVu Sans isn't installed, Qt probably falls back to another font, so things should be no worse than today. Vertical headers and other sections keep their current behaviour.

A test should check that the Number section's font role returns that family, and that the other sections and orientations return an empty variant for that role.